Rebuilding a screen's rows costs more than it should. Every title, text, slider, dropdown and card row builds its own id and action strings, although these are fixed names like "cardtapped" or a prefix plus a suffix. Every dropdown also gets its own full copy of an option list, even when that list is cached per language or made once for the whole program. I want rows to carry these ids, actions and option lists more cheaply, with exactly the same ids, actions, labels and options as today.

Today titleRow, textRow, sliderRow, dropdownRow and cardRow take the id and action as std::string by value and move them into the row. So each caller first builds a fresh string, often by concatenation such as prefix + ".icon". dropdownRow takes std::vector<Option> by value. That is why mainStatOptions dereferences the translator's kept list and copies it, and levelOptions copies its static lists on every call. The root of the waste is that these values never change after they are made, yet the interface makes them owned, mutable strings and vectors.

I'll switch the id and action parameters to the project's fixed-text type and the options parameter to the shared option-list type. I'll do this here, in the header and at the call sites, rather than adding reserve calls or caching strings in each caller, so every row kind benefits at once. Because the fixed text is cheap to copy, the action can be copied into the kind; I'll keep std::move on the id, which does no harm. What I still need to check is that Row's id and each kind's action and options fields accept these types. Literal actions like "cardtapped" should convert implicitly, and composite ids move to the joining helper. An empty action must still read as empty so an inert card stays inert. A test should pin that ids like "artifacts.<slot>.icon" and "<id>.prompt" come out unchanged, and that editorAction gives "_showSimpleDialog" for slot 1 and the numbered name for the others. It should also check that dropdown options match what was produced before.